Today `tessaron-cli export` only takes an explicit list of frames through `--frames`. To export a stretch of a video you have to type out every frame number. `pick` already understands `--from` and `--to`, taking a frame number or a time such as 4.5s, with `--to` excluded. Export should accept the same range options. With a range alone it exports every frame in the range. Combined with `--frames`, it exports only the listed frames that fall inside the range. This applies to both the AVI output and the image-folder output. An empty or out-of-range selection should produce a clear error.

Right now CmdExport registers `--frames`, the image options via AddImageOptions, `-o` and `--force`. When no `--frames` is given it stops with "no frames given (--frames 7,2,5)". After that, the chosen frames flow into either the AVI write or the folder-of-images path. Nothing in export knows about time or ranges. The pick side already has a FrameRange struct with `from` and `to` ends, and now also AddRangeOptions to register `--from`/`--to` and ResolveRange to turn them into a half-open [begin, end) given the frame times and the frame count. ResolveRange returns an error message when the range holds no frame. Reusing those keeps the two commands' syntax and semantics identical, which is better than reparsing times inside export.

I want to turn the range into the same frame list export already consumes, so both outputs work unchanged. After parsing, if either end is set, I open the source with cli::OpenVideoOrFail and call ResolveRange with reader.FrameTimes() and info->frameCount. Then I clamp `end` to frameCount with std::min as a guard and close the reader before acting on the result, so a bad range doesn't leak the open video. On an error string I fail with the source name prefixed. Opening the video a second time costs something, but the times are needed to map seconds to frames, and the write step opens the file on its own anyway.

With both a range and `--frames`, I filter the list with std::erase_if, keeping frames where begin <= frame < end. Order and duplicates of the remaining entries stay as the user gave them, because export writes in the order given. If filtering empties the list, I report "none of the frames listed is in the range" rather than writing an empty file. With only a range, I fill the list from begin to end in ascending order. The "no frames given" check now accepts a range as an alternative and mentions `--from` and `--to` in its message.

The usage text must grow: both forms show `(--frames N[,N...] | --from T|F | --to T|F)`. It also needs a short paragraph saying that `--to` is excluded and how the range interacts with `--frames`. While rewrapping the folder form I also list `--no-origin`. I should probably check that export really parses it, since the old usage line didn't show it. I need `<algorithm>` for std::min and the PickJob header for the range helpers.

Tests should pin down several cases: a frame-number range that exports exactly begin..end-1; a time range that resolves to the first frame at or after the time; `--from` or `--to` given alone; `--frames` combined with a range, dropping outside frames while keeping the given order; the error when all listed frames fall outside; the error ResolveRange gives for an empty range; and that the folder output respects the range just like the AVI output.